The strat collision searches for floors, ceilings and walls go through the whole active strat list on every query, even though only strats with faces can ever be hit. The collision pass should visit just those strats, in list order, so it does less work without changing any results.

At present collide_floor_strats and collide_walls_strats both start at gStratList, follow next through every active strat, and call collide_platform on each. Strats without faces (STATE_HAS_FACES not set) can never give a hit. They are probably the large majority, and with one walk per query the cost grows with the number of moving things times the number of strats. I want a list of faced strats that the collision pass collects once and keeps for its whole run. That is sound because nothing inside the pass spawns, frees, relinks or changes a strat's faces.

A search run outside the pass, such as a script's floor test, builds the list afresh and never reads a stale one. The list has to keep active-list order so that ties and search order stay the same. It holds only pointers; the faces themselves are still checked and read live. I plan to add collide_keep_solids, collide_drop_solids and collide_solids, returning a span. Whoever drives the pass needs to call keep and drop, and I still have to find where that happens. A test should check that floor and wall results match the full walk, both during the pass and in a standalone script query.